The file browser on iPad has snapshot coverage for its listing and the rename dialog, but none for its tool-bar menus: the add menu (Folder, File), the copy menu (Copy, Cut, Paste, Rename) and the view-mode menu that opens from the navigation bar. These dark popovers, with their arrow, panel and row of buttons, can change or break in either orientation without anyone noticing. I want pictures of each of these menus, as the browser presents them, in both portrait and landscape on the pad, so that changes to how popovers are drawn or placed can be reviewed by eye.

The snapshot test file already has the pieces I need. `writeSnapshot` takes a `Driver` and a name, writes a PNG to `snapshotPath` and checks that it exists, and `RenameDialogOverTheListing` shows the pattern: make a `BrowserEnvironment` over `documentsStore()`, drive it, and write one image per case. Nothing in the file opens a popover yet, so the dark tool-bar menus are never captured.

This matters now because popover geometry and the panel drawing are being worked on elsewhere. Numeric checks can say that the arrow sits on the straight part of the panel's edge and that the content lies inside the panel. A picture of the real browser screen shows something they cannot: how the finished menu looks over the listing, pointing at the right button, in both orientations.

For the add and copy menus I will build each popover the way the browser does and present it myself, rather than tapping the tool-bar buttons. A small helper makes a `PopoverContent` in the `Row` style with 75 by 25 buttons, the `ToolbarDarkPopoverBtn`, `ToolbarDarkPopoverBtnPush` and `ToolbarDarkPopoverDivider` images and white text. It sets the button count and calls `setup`, then wraps the content in a `PopoverController` with `PopoverBgViewToolbarDark`. The content size is taken from the content view's frame, and the popover is presented from the button's frame, converted from the tool bar into the store's view, with any arrow direction and no animation. Presenting it myself gives me the controller back, so I can assert `isPopoverVisible` and dismiss it before the next menu. I still need to check that this construction matches what the browser really builds, so that the images show the real menus. For the view-mode menu the nav bar is simple to drive: I set its view-mode image to `listBtnFolder`, switch the custom button type to `ViewMode`, and tap `customButton()` through the driver.

The titles come from a small `PopoverContentDelegate` that returns the localised title for an index in range and nothing for an index out of range. I keep these delegates as shared pointers that live for the whole loop body, because the content probably does not own its delegate and would otherwise lose its text before the snapshot.

There are a few edge cases. I run the loop over `Portrait` and `LandscapeLeft`, making a fresh pad environment for each, so the tool bar's position and the arrow's direction change between the two. After each present or tap I advance the driver by one so that layout settles before I capture. Each add and copy menu is dismissed without animation before the next one opens, so no image shows two menus at once. The view-mode menu comes last, because nothing follows it in that orientation. File names follow `browser-menu-<name>-<orientation>.png`, using "portrait" or "landscape", so the six images stay apart.

The file needs includes for `PopoverContent`, `PopoverContentDelegate`, `Button` and `PopoverController`. The test should establish that each built menu is actually visible before its picture is taken, and that every snapshot is written. The images themselves are there to be reviewed by eye, alongside the geometry and renderer tests that carry the exact checks.